In the art-merge "more style" panel, taps on the style side, the generate button and the fusion-record strip sometimes do nothing. The panel is redrawn whenever the window's placements, records or generation progress change. When that redraw lands between a press and its release, the control under the finger has already been replaced and the tap is lost. Each part of the panel should stay in place unless what it shows has changed. A long record history should also not stall the panel while it is drawn.

Right now `render()` only protects the tab bar, and it does so with a key. Everything else is built fresh into a `content` widget on every state change, and the old tree is thrown away. That includes the right-hand side from `panelRight`, the history strip from `historyList`, the generate control and the record scroll area. It saves the scroll offset from `recordScroll_` first. Generation progress triggers redraws often, so a pressed button is regularly deleted before its release arrives. That is exactly the lost tap the tab bar key already fixes for the tabs.

I'll extend the same idea to the rest. The body becomes a persistent `bodyRow_`. The two sides are held in `left_` and `right_` with their own keys (`leftKey_`, `rightKey_`), and `generate_` is kept on its own inside `rightRow_` so progress updates don't rebuild it. Building the panel is split into `renderLeft` and `renderRight`. The record strip keeps `records_`, per-tile pointers, and each tile's selection state in `recordSelected_`. That way a selection change replaces only the affected tiles, not the strip. Tiles are built in slices, `buildRecordTiles` first and `continueRecordTiles` on later turns. `recordStrip_` is probably a generation counter, so slices left over from an older strip stop once the records change.

A replaced part may be the sender of the tap currently being handled, so it can't be deleted right away. It has to be hidden, taken out of its parent, and deleted later. Tests should pin down several things. A redraw with an unchanged key keeps the same widget pointer. A press and release spanning a progress update still clicks. Selection changes update only the affected tiles. The scroll offset survives. Changing records mid-slice leaves no stale tiles.